When the database stays busy, a batch whose COMMIT keeps failing can be retried without end. Each new failure starts the wait and retry limits from zero, so the busy timeout and the retry cap never take effect. The ingest should give up once a batch has waited past the busy timeout, or been retried too often, however many times its commit fails. The next batch should then start with a full budget.

Today `Settle` keeps its retry count in a local `again` and checks `spent` against `busy_timeout_` only within a single call. When the batch reruns but its COMMIT fails busy again, the caller probably calls `Settle` again. That starts the count at zero and passes only the latest attempt's seconds, so neither limit is ever reached. Raising `kMaxAgain` or the timeout would not help, because the limits have to span calls. I'll keep the waited seconds and the retry count as members, `waited_` and `again_`, declared in the header. `Settle` adds each attempt's `spent` and each pause to `waited_`, and counts reruns in `again_`.

I'll zero `spent` before each timed rerun, so the next failure adds only that attempt's time. This assumes `Timed` adds to its target rather than setting it, which I should confirm. The backoff reads `again_`, which the `kMaxAgain` check bounds. `Finish` resets both members once the batch commits. Whether a stop or reconnect also needs to reset them still needs a look. A test should hold the database busy through COMMIT and expect the ingest to stop within the timeout. It should also check that a later batch gets fresh limits.